Child windows still receive commands through global state: the caller sets CurrentFunction and CurrentParameters and then writes a text into LabelBox. That is fragile and hard to test. A command should reach a window as a value, and the split of its options into parameter variables should take its fields from that command, not from the globals.

At present GetOptionsParameters(name) finds the split layout for a routine name. Each step that reads a field reads it with GetOptionValue, which works on the global CurrentParameters, and coordinate collection also reads the globals. The window's LabelBox and RunFunction are moving to a value that carries the command's record and its parameter text. Since the executor now runs a command from that value, the split needs an entry point that takes the same value. I am adding an overload of GetOptionsParameters that takes the call and uses its record for the name and its parameter text for the fields. It must not read CurrentParameters at all. Otherwise a command handed on as a value could pick up fields from a different, stale command.

Inside the split, runStep gets the parameter text as an argument and reads fields with optionValueOf. Coordinate pair collection gets the text the same way. I am keeping the name-based overload for callers that still go through the globals; it should probably pass CurrentParameters into the same path. Every call to GetOptionsParameters from a window routine still needs a look.

A test should set CurrentParameters to one thing and pass a call with different text, then check that the variables follow the call. It should also check that the coordinate split stops at the first pair with an empty x or y.